Today the preview control always behaves like a full-screen form. On start it sizes itself to the screen, or to the host window, and it keeps clear of the bottom of the screen. When the host resizes, it re-covers that area. A host program that wants to place the preview inside its own layout gets it fighting that layout. We want an embedded mode, set through a host-visible Embedded property, in which the preview stays where the host's layout puts it and uses all of that space. Hosts should also hear when a different page comes into view.

Right now `start` does three things in order. It scales the toolbar to the covered width, opens the store, and calls `coverScreen`, which places the control over the whole screen-sized area before showing and laying it out. `coveredArea` starts from the screen's twips and only shrinks to a visible host that is smaller. `followHost` re-places the control over that area whenever the host moves or resizes. In a host's layout, all three override the geometry the layout assigned. The layout also keeps a fixed reserve under the viewport.

With `m_state.embedded` set, I take the control's size as it already is. `coveredArea` returns `areaTwips()` and `followHost` does nothing. `start` calls a show-and-lay-out step that skips the placing, and `coverScreen` keeps using that same step. I considered a flag check inside `coverScreen`, but keeping placement and showing apart reads more clearly. The window's `bottomReserve` is set on each start: zero when embedded, the screen reserve otherwise. That way a host that toggles the mode between reports gets the right layout. Toolbar scaling still uses the area width, which is now the control's own.

For the page notification, `start` clears the renderer's report-shown state, because it draws before any report exists. `showReport` sets it just before the first `RenderPage`, which also forgets the last shown page. So a new report's page 1 is reported even when the previous report also ended on page 1. Tests should check that the geometry is untouched when embedded. They should also check that redraws for zoom or margins send no duplicate page notifications, and that each new report fires once.